On the order detail page, the basic information box stays in one fixed layout at every page width. On narrow windows long single-line values wrap or crowd the photo records. The fields should reflow to fit the width, showing five per row when the page is wide and fewer when it is narrow. Short values should stay on one line and shorten with "…" instead of wrapping. The records area should also stop showing a horizontal scrollbar.

Right now buildInfoBox creates every value as a plain QLabel with word wrap on and places the title/value pairs in a grid once. Nothing reacts when the page resizes, so a narrow window squeezes the columns and every value wraps. I want to keep the QGridLayout in a member and add a way to re-place the pairs for a given pairs-per-row count. The first build uses five. resizeEvent then chooses the count: five when the page is at least WideInfoWidth wide, fewer below that. The arranging step returns early when the count hasn't changed, so repeated resizes don't tear the layout down again. When the count does change, it takes all items out of the grid and resets the column stretches for all ten columns, because stale stretches would skew the new arrangement.

Only Address and Notes keep wrapping. Every other value becomes an ElidedLabel so it stays on one line. The wrapping labels get an event filter, probably to keep their height right as their width changes, and eventFilter needs declaring in the header. I'll also turn the horizontal scrollbar off and give the vertical one a slim style. A test should check that the layout has five pairs per row above the threshold and fewer below it, that a layout already at the requested count is left alone, and that a long name is elided rather than wrapped.